The tests and the probe start the shop binary, the launcher, the probe and the AT-SPI script from paths fixed at build time. Once the built tree is moved, these paths are wrong and every suite fails to start. They should still find their built files after the tree moves.

Today the account-journey test hands QStringLiteral(ORVANTA_SHOP_BIN) straight to m_app.startShop. The other suites do the same thing with the same macro, and also with PROBE_BIN, LAUNCHER_BIN, DESKTOP_ENTRY and ATSPI_TREE_SCRIPT. These macros are paths baked in at compile time. They stop matching the real files once the build directory is copied or run somewhere else. Probably the best fix is one shared helper that turns a baked path into one that still resolves, so I will add builtPath in a small header. I will not patch each call site separately or add an environment override per suite, because one place keeps the lookup rule consistent.

In this file the change is small: include the header and wrap the macro in builtPath. The "fa" language and the --web-checkout option stay as they are. Every other caller of these macros needs the same treatment, including the QProcess starts and the QFile for the desktop entry. A test should confirm the suites still start the shop when the tree sits where it was built, and also when it has been moved.